The read-page command parses a saved result page directly inside its own process, while a rank run now reads its pages in a separate page reader. That means the command no longer reproduces how a run sees a page, and a page that breaks the parser takes the command down with it. It should read the file the same way a run does. When the reader cannot read the page, it should name the file, say how the read ended, and exit as stopped or failed.

Today runReadPage loads the file's bytes, builds a RenderedPage with renderPageBytes and no charset hint, and passes it to readEnginePage(engine, rendered). The verification check runs on rendered.root converted with fromGbk. That rendered-page overload of readEnginePage is going away. The engine header now offers readEnginePage(PageReader&, engine, PageDocument, MarkupWanted), which returns a PageReaderReply. RankEngine already reads its pages that way, so the command should read them the same way. That keeps it a faithful way to replay a kept page.

I will make a local PageReader and hand it a PageDocument built from the bytes and an empty charset. The page's own declaration still decides the charset, falling back to UTF-8 or GBK as the comment says. I ask for MarkupWanted::WhenUnread: the only place the markup is needed is the verification check, and that check runs only when no results came back. I could have called the in-process readEnginePageInProcess instead, but the header keeps that for tests and benchmarks and says it should never run on network pages. A kept page came from the network, so it belongs in the reader too.

The new failure case is a reply that did not read, which means the reader process ended. For that I print the file name together with readerEndNote(reply) and return ExitStoppedOrFailed, instead of the "无法识别结果页" path. For a reply that did read, the existing logic stays the same, except that the verification check uses reading.rootGbk. The includes change from PageDecoder.h and RenderedPage.h to PageReader.h. A test should check that a kept page read back through the reader gives the same number of results, and that --read-page reports a reader failure with the stopped exit code.